The sources have been arranged into area folders (foundation, register, nutrition) with subfolders, but the includes still name bare header files and depend on a flat include path. The web-horse reader that turns the server's Horse element into a new horse should name each header by its place in the tree. That keeps header lookup unambiguous and lets the build drop the flat search path.

Today this file includes uHorse.h and its helper headers by bare name: ComRut.h, FeedCollObj.h, IOwnerContacts.h, LynvaleClock.h, XMLRoutines.h, uBreed.h, uFeedList.h, uWebHorseFiles.h and the rest. That only resolves while every folder sits on the include path. I will qualify each one with its area and subfolder. Horse and web-horse headers go under register/horse and register/webhorse, breeds under register/breeds, and IOwnerContacts under register/seams. Feeds and feed lists go under nutrition/feeds and nutrition/feedlists. Core, text, xml, settings and translation helpers go under foundation. The Qt includes stay as they are.

I will follow the same mapping as the other files being converted with this one, so uFeedList.h is nutrition/feedlists and uBase64.h is foundation/text everywhere. Some neighbouring files still include their own header by bare name, such as uBreeds.h and uTreatments.h. Here the own header also gets a path, matching the sibling horse reader. Nothing in the code changes. The check is a clean build once the flat include directories are removed, which would catch any path I map wrongly. IOwnerContacts under register/seams and uWebHorseFiles under register/webhorse are the paths no other converted file confirms, so I need to check that they exist there.